The template editor code still refers to the template model and its types (the edit model, components, text styles, contract names, designs) as living under a "slip" module and namespace. Templates are no longer only about slips, so the editor panels, canvas and window should use the template code under its new "templates" home, both in include paths and in namespace qualifiers, including comments that point readers to it. The editor's behaviour must not change at all. This matters so the app keeps building against the relocated code and readers are not sent to a location that is gone.

The property and contract panel header includes the edit model from slip/TemplateEditModel.h. It qualifies the model as slip::TemplateEditModel in both panel constructors and in the m_model members. The change and changeStyle callbacks take slip::Component and slip::TextStyle. A comment sends readers to slip/SlipContract.h. The template code now lives under templates/ in a templates namespace, so all of these names are stale. The fix is a mechanical rename: the include becomes templates/TemplateEditModel.h, every slip:: qualifier here becomes templates::, and the comment points to templates/SlipContract.h.

I could keep a namespace alias named slip, or leave forwarding headers under slip/, to spare the call sites. That would only keep the old name alive and hide where the code really is. A straight rename is clearer, and the compiler catches any miss. Some names keep the word "slip" on purpose, such as SlipContract.h, SlipTemplate and the slipTemplate() accessor. Those are type and file names, not the namespace, so I leave them alone. The Spanish user-facing strings and the comments that talk about "the slip filling" also stay as they are.

Other files must move in step. The panels' source file needs its using-declarations and the SlipContract include switched. The canvas needs DragHandle, BandKind, designBand, ComponentRef and Page switched, along with its connect calls on the model's signals. The editor window header needs PreviewSource, model() and insert/insertAt switched. While there, I rewrap one or two lines that grow too long. The rest of the project should probably be searched for leftover slip/ includes. There is no new behaviour to test. A clean build and the existing editor tests passing unchanged are what pin this down.